`kivhost driver` reads one JSON command per line of its input, but the last line only counts if a newline ends it. When the input stops without a final newline, that command goes unanswered. An input line with no end gets no clear answer either. Wanted: a final line without a newline is run and answered like any other. A line longer than 67108864 bytes gets an error reply that names the limit, and the driver still exits with code 0. Scripts that pipe commands in should not have to care about a trailing newline, and bad input should produce an answer rather than silence.

The test for the command itself, EndOfInputShutsDown, spawns /bin/sh to pipe two printf lines into `kivhost driver --renderer`. It passes one end of a throwaway pipe as the channel fd and polls ReadOutputLines in a loop with usleep(2000) until the output closes. Then it parses each line by hand. That covers newline-terminated input only. The driver-side behaviour I am changing, where the final unterminated line is answered and an overlong line is rejected with a message, needs tests of the same shape. Copying that block twice would be poor.

So I am pulling the spawning and reading into a small helper class in the test file. Given a shell command, it runs `command | driver`. Given none, it feeds the driver from a pipe the test can write to. The read end goes in as channel_fd, and the shell does `exec driver <&3 3<&-`. I make the pipe with pipe2 and O_CLOEXEC so the write end does not leak into the child. If it leaked, the driver would never see end of input. The helper closes its own copy of the read end after spawning. EndInput closes the write end. The destructor ends the input, waits up to 20 seconds, and otherwise calls KillAndReap, so a hung driver cannot block the suite.

For reading, I use poll on output_fd with a 100 ms slice instead of the fixed sleep, and I put a deadline on it. NextLine returns a null Json when the output has ended or nothing came in time. Lines are parsed with exceptions off. A line that is not JSON stays a string, because kivhost may print a plain last message and a parse throw would hide the real failure. AllLines collects lines until null, then waits 10 seconds for the exit status and reports -1 if there is none. With the helper in place, EndOfInputShutsDown compares parsed Json values directly and keeps its four expected lines.

The new test has two halves. First, printf '%s' sends a single wait command with ms 0 and no newline. Exactly one line should come back: the ok reply for wait. Second, head -c 67108865 /dev/zero piped through tr produces 67108865 'x' bytes, one more than the limit, with no newline at all. I expect exit code 0 and exactly one line. That line is an error reply with reply null, because no command could be read, and the error text "the line is longer than 67108864 bytes". This pins down three things: the limit is enforced at one byte over, the rest of the long line is dropped rather than read as further commands, and reaching end of input inside an overlong line is not a crash.

On the driver side, the line reader probably has to flush whatever is buffered at end of input as a final command. It also has to stop buffering once a line passes the limit and skip ahead to the next newline or the end, so a huge line does not grow memory without bound. I still need to check whether the end-of-input path also handles a partial line that is exactly at the limit.

The 30-second per-line wait in AllLines is generous because pushing 64 MiB through tr and a pipe is not instant on slow machines. The short-line half does not check the exit code, and I leave it that way. What matters there is that the reply appears.